Tests need a way to act at the exact moment after a full temperature log has been renamed aside, before a new log is made. Without it, nobody can check that a link planted at the free name in that moment is refused like one planted beforehand.

Today `FakePlatform::rename` just runs the real rename through `pass(Call::Rename, ...)` and returns its result. The only scripting it offers is faults, and a fault takes the place of the call. What I need is for the real rename to happen and then some test code to run, for example code that creates a symlink at the log's path. So I'm adding `on_rename`, which stores a `std::function<void()>`. The rename runs that function only when it returns 0, because a failed rename leaves no free name to plant at. The hook is stored in a new member `after_rename_` with `<functional>` included in the header, and it runs on every successful rename.

I copy the function while holding `mu_` and call it after the lock is released. That way the callback can call back into the fake without deadlocking. Passing an empty function clears the hook.

The test writes a full 1 MiB log, sets the hook to link a victim file at the freed name, and then checks that the victim's contents are unchanged.